CPT row checks should treat a depth or cone resistance that is not a number (NaN) as out of range. Today a NaN slips past the magnitude check, and a NaN depth also passes the depth-ordering test, so it can reach the depth lookup. Other findings must not change: same messages, and the same order of priority between the checks.

Right now `cpt_finding` loops over two (name, value) pairs and rejects a value only when `std::fabs(v) > kLargestReal`. Any ordered comparison with NaN is false, so a NaN depth or qc gives no finding. A NaN depth then also fails `p.depth < previous depth`, so it gets past the ordering rule too. The loop has another oddity: the depth-only ordering rule sits inside it and runs only after a string_view comparison on the field name. That makes the order of checks hard to see.

I'll split the range check into a small lambda that returns early only when `std::fabs(v) <= kLargestReal`. Any value that fails that test, NaN included, is then reported. I'll call the lambda for depth, then run the ordering rule, then call it for cone resistance. Reversing the condition covers NaN without a separate `std::isnan` test, and calling the checks one after another shows their order directly, with no per-field special case inside a loop. The order of checks and the message texts stay as they are. Tests should cover these cases: a NaN depth gives a "depth" finding; a NaN qc gives a "cone resistance" finding; an oversized depth is reported before a decreasing depth; and a decreasing depth is reported before a bad qc. What text `shortest_text` prints for NaN still needs a look.